The practice-module test fixture always points the SQL back end at a "practice.db" file in the test's data folder. It should run against whatever database the test setup gives it, including a schema of its own on a PostgreSQL server, so the SQL back-end tests are not limited to SQLite.

Right now SetUp builds the sample practice with an empty database in the build_practice target. Afterwards it sets the host option sql_database to data.file("practice.db"). The fixture therefore assumes the SQL database is a SQLite file beside the records. The shared helpers now choose a database per data folder through test_sql_database. That may be a file there or a PostgreSQL schema. A hardcoded path would then disagree with the database the record manager and the generator actually use. I will compute the database once in SetUp, keep it in a fixture member, and pass that same value both into the build_practice target and into options.sql_database. That keeps the two in step.

Storing it as a member, and not recomputing it, lets later test bodies use the same string. One example is copying a practice, where the database has to be excluded from the folder copy. When the file back end runs, the value should be ignored, but the SetUp code itself does not show that.

A test should confirm that after SetUp the practice built on the SQL back end is readable through the host options. Probably it should also confirm that the record manager's environment names the same database.